The Qt front-end benchmarks cover a full rebuild of the views, a column-header click and a quick-filter keystroke, but they do not cover the new Volumes page. Rebuilding that page means gathering rows from the catalogue and the drive table and then laying out and painting the sorted table. Without a benchmark, a slowdown there would go unnoticed. I want a benchmark that measures that rebuild over the full sample catalogue, with a target of about 20 ms.

The bench file builds a full form over the sample catalogue. It times a full rebuild of the views, a header click and a quick-filter keystroke, each followed by processing events so that Qt lays out and paints. The Volumes view is now rebuilt on a full rebuild, on a page turn to Volumes, and on patches while the page is in front. That makes its cost part of what users wait for, so it should have its own measurement. I will add a case that brings the Volumes page to the front through ShowPage, processes events once, and then times repeated Volumes().Rebuild(catalogue) calls, each followed by processEvents so that the sorted table's repaint counts.

The main window gives the view a drive source of its own searched drives. In a bench that probably depends on the machine's configuration. I will swap in a source that returns platform::DriveTable() so the drive lookup is real but does not depend on registry state, which means adding the drives header. ShowPage itself triggers a rebuild on the turn, so that happens before the loop and is not timed. The counters should report the catalogue's record count and the resulting volume row count, so a run that produces zero volumes stands out instead of looking fast.